Writing a long report to PDF or printing it gives no sign of progress and cannot be stopped. When a write fails partway, it can leave a half-written PDF behind, or spoil a file that was already at that path. Long reports should show how far they have got and should be cancellable. A cancelled or failed write should leave no partial file, and any earlier file at that path should stay as it was.

Right now `Pages::render` draws pages from `from` to `to` in one loop and returns whatever `painter.end()` returns. Nothing outside can watch it or break in. `writePdf(path)` builds a `QPdfWriter` directly on the target path, so an interrupted write leaves a truncated file there. I'll add an optional `PageProgress` callback that is told pages done and pages total. It is checked between pages, before `newPage()`, and once more after the end. Returning false ends the painter and makes `render` return false. Stopping between pages keeps the device in a sane state, and the device gets ended either way.

For whole-or-nothing output, the path overload writes through a `QSaveFile`. It cancels on failure and commits only on success. To make that work I need a second `writePdf` that takes a `QIODevice` plus a `QPageLayout`. The document's print path can then reuse it for a printer that writes to a PDF file, keeping the printer's own page set-up. That means `<functional>` and the forward declarations go in the header. Tests should check that a long report reports its progress, that a short one shows none, and that cancelling leaves no file and leaves an older file untouched.